Today the game refuses to start in a window on a machine with no sound card, failing with "no sound card". It should play silently instead and warn once on stderr. Full screen also needs to cover the screen even on a display with no window manager.

Right now SdlSession::Start probes SdlAudioOutput, and when the probe fails it writes "no sound card: …" into the error and returns false. Open then returns null, so main gives up with "cannot play in a window". Sound is not essential, so I keep the reason in a silence_ string and drop audio_. Open installs the output sink only when audio_ exists, which leaves the headless output in place. A Silence() accessor lets main print "playing silent" and carry on. The Open comment stops listing the sound card as a failure cause. Returning a separate error, or checking for null audio at each use, would spread the change too wide.

For full screen, Reshaped asks only for SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that request is never granted. So I first place the window borderless over the display bounds. If SDL still refuses full screen, I print one message, tracked by toldFullScreen_, so repeated reshapes do not spam stderr. Leaving full screen restores the border. I also give SetScreenSize the desktop size and call ResetScreen in the destructor. Tests should cover that a failed probe still opens the session with a non-empty Silence(), and that the refusal message appears only once.